Two schema-setup steps (the one for the main window's polls and the one for the reports) each keep their own copy of the shared-column record type and the loop that adds missing columns. Both should use one common definition, so adding shared columns behaves the same everywhere and the copies cannot drift apart.

Both setup routines declare an identical SharedColumn struct in an anonymous namespace. Each then loops over its static array (kPolledColumns in one, kSharedColumns in the other) and calls addColumnIfMissing per entry. Even that loop differs: one converts with QString::fromLatin1, the other with QLatin1String. I will move the struct into the shared header next to ColumnDecl and give it a single helper that walks the array in order. The helper takes the array by reference with a size_t template parameter, which means the header needs <cstddef>.

I am not reusing addColumnsIfMissing. It fixes one database and table for a whole initializer_list, but each shared column names its own table. The helper passes the const char* fields straight to addColumnIfMissing. I still need to check that an overload or conversion accepts them, and whether QT_NO_CAST_FROM_ASCII is set. The names are probably plain ASCII, so Latin-1 and the default conversion should give the same result.

A test should confirm that a table created first by another step still gains each missing column, and that columns already present are left alone.